When the program picks its home folder, it can come from an explicit --home, the LOOMCRAFT_HOME variable, a portable install beside the executable, or the user's data folder. The caller cannot tell which of these won, only where the folder is. Callers need a way to learn which source was chosen, for example to report it or to act differently on a portable install. Existing callers must keep working unchanged.

Today resolve() walks its order and returns a ProgramDirectory: a non-empty explicitHome first, then a non-empty environmentHome, then the executable's parent folder if holdsProgramData() finds LOGIN.KEY or any program folder there, and otherwise userDataDirectory(). The returned root alone does not say which branch produced it. A path that equals the user data folder could also have come from an explicit home. I'll add an optional out-parameter, an Origin pointer that defaults to nullptr, so existing call sites still compile. I prefer this over changing the return type or adding a second function that would repeat the order. To keep the body simple I bind a reference either to the caller's variable or to a local dummy. I set it before each check, so whichever return fires leaves the right value. An empty environment string falls through just like a null one. An executable path that is empty, or whose parent is empty, ends up as UserData.

While here, I'm moving the folder list out of the anonymous namespace and into the class as a public static constexpr kFolders. Other code can then walk every folder in table order. The <array> include moves to the header with it. The existing table test should gain an origin column and check it in every case. It should cover an empty but non-null environment and the missing executable path.